When the game switcher explains why it can't act right now, it reads the link's busy state from several scattered places: the flash-delay timer and a paused-updates flag. It should ask the link's single gate, so its busy reasons stay in step with the rest of the session.

Today `GameSwitcher::busyReason()` checks `link.flashDelayTimer().isActive()` to report that the base is writing or reloading flash. It checks `link.updatesPaused` to report that the base is busy with another operation. It also still includes the old link-reservation header. Elsewhere in the session, that state now lives behind the link's gate. `BaseSession` listens for the gate's flash-delay signal, ends the delay through the gate, and tests whether the link is free with `gate().busy()` instead of `linkReserved` or `updatesPaused`. If the switcher keeps reading the old members, it either stops compiling or reports stale reasons.

I am keeping the order of the checks and the message texts unchanged. The check becomes `link.gate().flashDelayRunning()` for the flash message and `link.gate().busy()` for the general one, and the include becomes the gate header. Because the flash check comes first, a save or reload still gets its specific message. That holds whether or not `busy()` also reports true during the flash delay, which I haven't confirmed. A test should hold the link with the gate and check that `busyReason()` names the other operation, and check that a running flash delay yields the flash text.